When another program changes a large worksheet while the window has it open, the window loads the new version all at once. That is not how a large sheet is handled when it is first opened, where it comes in a part at a time and the window stays responsive. The reload should behave the same way: it should come in gradually, say that the sheet was reloaded, and keep the large-sheet note in the status. The caret should stay on its line, and typing and saving should keep working afterwards.

Today TWorksheetWatcher::TakeTheirs waits until the sheet is free and then calls sheet_.LoadText with the whole new text in one step. It then accepts the disk version, tells the saver it is loaded, puts the caret at the end of the old line number (clamped to blockCount - 1) and emits the reload notice. OpenWorksheet does much more for a large text. It stops saving, turns the preview off, keeps the layout width and sets a large-sheet standing note. It feeds the text through TSheetLoader and only finishes up once the loader reports that it is done. A reload goes around all of that, so a large sheet probably stalls the window and keeps only part of the large-sheet handling.

The watcher has no access to the loader, the preview or the status panes, and it should not get them. So I will move the open path into a MainWindow routine that takes a text and a continuation, and give the watcher a callback to it. TakeTheirs then places the caret, emits the notice and restores focus inside that continuation. Focus needs restoring because the sheet is disabled while a large text comes in and loses the keyboard. The standing text now has to outlive one load, so MainWindow keeps it in a member and the saver's and watcher's Standing signals go through it. On the file side, ChangedOnDisk should hold only one copy of the disk bytes and drop the earlier kept version first, since the large document is still in memory at that point.

The test extends the large-sheet memory case. It appends a line from outside and polls until the status shows the reload notice, then checks that the large-sheet note is there too. It then types " 9", which has to land at the end of the caret's old line. The file must be saved with that text, and must still hold it after the window closes.